The arena's subcommands each handle bad command lines and help requests their own way. The tournament command keeps a private usage-error type. I want every command to treat --help/-h, and a command line it cannot run, the same way. A bad command line should print a clear message on standard error, point the user to that command's --help, and exit with status 2.

Today this header only declares the OptionSetters map and parse_options, which throws std::invalid_argument naming the offending option. The tournament command declares its own UsageError struct in an anonymous namespace. That leaves any other command needing the same distinction to copy it, and probably each formats its complaint and picks its exit status differently. Moving UsageError into this shared header, next to parse_options, lets every command throw and catch one type. Deriving it from std::invalid_argument keeps existing catch sites working.

I also want two helpers. asks_for_help scans all arguments for --help or -h, so help wins wherever it appears, even after otherwise bad options. usage_error writes "zarvo-arena COMMAND: MESSAGE" plus a pointer to that command's --help to standard error and returns 2. The tournament file has to drop its local struct. Tests should pin down help detection at any position, the message text, and the return value 2.